Reading embedded data with a zero or negative buffer capacity does not behave sensibly today. It can report end-of-file, or go on into the slot's data, instead of quietly returning nothing read. A caller asking for no bytes should get success with a count of zero, whatever state the slot is in. The contract of the close-all path should also be stated clearly.

ReadSlot sets *count to 0 and then checks for end of stream: position at or past length, and for base64 slots no pending bytes. If so it returns kEof. Otherwise it fetches SlotData and goes on to copy. With capacity zero or negative, a request for nothing can come back as kEof. Or it reaches the data fetch and copy logic, which probably does not expect a non-positive size. I put a guard right after zeroing *count that returns kOk when capacity <= 0. It goes before the EOF test, so an empty request never reports end-of-stream and never touches the slot's data. I prefer an early return to clamping inside the copy loop. Then the base64 pending handling and SlotData are never reached at all.

Separately, CloseEmbeddedData with kAllDescriptors calls CloseSlots and returns kOk. I add a comment that this hook is the last of a runtime's hosts, so closing everything ends there. The matching header comment now says that -1 closes every slot and answers 0. Tests should check three cases. Capacity 0 and a negative capacity on an exhausted slot both give kOk with count 0. A positive capacity on that slot still gives kEof.